Entries containing pictures have no performance coverage. The RTF writer now saves pictures instead of dropping them, but the benchmark suite only measures text-only entries. A realistic entry with a large embedded picture, around 300 KB of RTF, is a very different load, because hex-encoded image data dominates both reading and saving. We want benchmarks that show how long it takes to read such an entry into a document and to write it back out. This lets regressions in picture handling be noticed.

The benchmark file already times reading and writing a text entry of about 1.5 KB, in microseconds. Now that RtfWriter::write emits picture groups, an entry's cost is driven by its pictures, and a short text sample says nothing about that. A picture's bytes pass through the reader's hex handling, and on the way out either the stored RTF group is copied back or the image is encoded as PNG. I want a fixture that exercises that path.

I build the entry in code, not from a checked-in file. The image is 1024 by 768 in RGB32, filled with a deterministic pattern made from x, y, XOR and product terms, so PNG compression cannot shrink it to nothing. A flat colour would make the data tiny and the measurement meaningless. I save the image to PNG through a QBuffer, hex-encode it, and wrap it in a pict group with pngblip, picw/pich and goal sizes, between two short paragraphs. I think that gives roughly 300 KB of RTF. This needs the QBuffer and QImage includes. The write benchmark reads the entry once outside the loop and then times only RtfWriter::write. Because the image came from RTF, this probably takes the path that copies the stored group back, not PNG re-encoding. That matches the common case of re-saving an opened entry. The read benchmark reuses one QTextDocument. I assume read replaces its contents, which is worth a check.

Both benchmarks report in milliseconds, given the size. The read benchmark also records the input size as a "bytes" counter so the result can be put in context. DoNotOptimize on the character count and on the output data keeps the work from being optimised away. Correctness of the round trip belongs to the unit tests, not here.